The collab codec has three gaps. A peer can send a list in a layout other than the schema's, for example bytes where offers belong. Cap'n Proto then reads each byte as a default element, so a small frame decodes into an enormous value. Such frames should fail to decode with a clear error. A relay also needs two things it cannot do without a full decode today: replace a frame's sender while keeping body parts this build cannot read, and name a frame's message cheaply for logging. The new catalogue refusal message and the task mint's participant number also need coverage.

Today the decoder reads list fields such as a publish's offers, an update's records and an offer's parameters through the generated readers. Cap'n Proto lets a reader view a list of a smaller layout as a list of structs, with every element taking default values. So a pointer that holds 400,000 one-byte elements in the offers slot decodes into 400,000 default offers. That costs a byte or less per element on the wire and about a kilobyte per offer in memory. Nothing in the decoder rejects this. The traversal limit counts wire words, not the size of what we build, so I can't rely on it here.

My fix is to check, before iterating, that each of these lists has the element layout the schema expects. If it doesn't, decoding returns an error that names the field: "the offers are not a list of offers", "the records are not a list of records", "the parameters are not a list of parameters". I could cap list lengths instead, but a cap would still allow a smaller blow-up and would reject honest large lists. The layout check targets the actual cause. It also has to catch lists of structs with zero data and zero pointer words, so the test has a case for records as 1000 empty structs.

To build these frames, the test needs to write into a field's pointer in the wrong layout. Generated builders won't do that. So I look up the field's slot offset with capnp::Schema::from and getFieldByName, then take that pointer from the AnyStruct pointer section. The test therefore needs capnp/any.h and capnp/schema.h. The parameters case sets a resource id first, so the error comes from the parameters and not from an earlier check on the offer.

For restamping, the obvious route is decode, overwrite sender, encode. But that loses information. Say a DocumentBytes payload union has a discriminant this build doesn't know. It decodes as DocumentPayload::Unknown, and re-encoding that value writes no payload at all, which reads back as None. Restamping should therefore work on the raw frame, replacing only the sender struct and copying the rest through. In the test I set the payload discriminant to 7 by writing into the data section at the discriminant offset times two, because that offset is in 16-bit units and the data section is indexed by bytes. After restamping with an honest Sender, the frame should decode with that sender and a payload that still reads as Unknown, and peeking should still say "document_bytes". The test also asserts the contrast: the decode-and-encode route yields None. An empty RawFrame must fail to restamp rather than produce something.

Peeking reads only the body's union tag and maps it to the same snake-case names as message_name. For every message in one_of_each, the peeked name of the encoded delivery must equal message_name of the value. A frame whose body is unset, an empty frame, and a two-word frame that is not a valid message must all give nullopt rather than an error or a crash.

Finally, one_of_each gets a TaskMint with an empty agent and participant 4, and a CatalogueRefused with a reason. That way the round-trip, the peeking test and the fuzz-style tests that iterate over it all cover the new message and the new field. The encoder and the message_name table probably need matching entries, and that still needs checking.